The Ondrel effect has no editor. It reports none to the host, and nothing is there to show its parameters or let the user change them on screen. I want an optional editor attached to the plug-in. When one is present, the editor must stay in step with parameters the host sets. It must be able to read and write values and show the derived switches (bass mode, anti-alias, channel mode). It must shut down cleanly when the plug-in is destroyed. Builds without an editor should behave exactly as they do now.

Right now TOndrel takes only the audioMaster callback. Its destructor is defaulted, and setParameter stores the value and recomputes the coefficients without telling anyone. The module's createEffectInstance constructs it directly. I want the editor to be optional and kept out of the effect class. So the constructor gets a factory argument that defaults to nullptr, and it calls that factory only after UpdateCoefficients, when the state is complete. Without a factory, EditorObject stays null and the plug-in reports no editor, as it does today. The entry point moves out of this source file so the editor build can pass its own factory in. Where it lands still needs a look. I store a plain pointer because the effect base owns the editor once the editor registers itself. For the same reason the destructor must call pluginClosing before the members go away: the editor's window and timers have to stop before the delay lines and filters are torn down, or a timer could reach a half-destroyed effect.

setParameter notifies the editor after storing the value and recomputing. The editor's own edits go through StoreParameter, which does not notify, so an edit is not echoed back to the editor that made it. The read accessors use relaxed loads and bounds-check the index; an index out of range gives 0. Tests should check that a null factory leaves the editor absent, that host writes reach parameterChanged with the right index, that StoreParameter stays silent, and that pluginClosing runs during destruction.